When a user types a name without a suffix in the save dialog for plot-data CSV export, the file is written without ".csv". The chosen filter's suffix should be appended, as plot image export already does, so the file opens as CSV.

The plot image export dialog already completes a bare name with the selected filter's suffix. It does this with a local helper, withFilterSuffix, which reads the first "*.ext" pattern from the filter and appends it only when the name has no suffix. The plot-data CSV chooser, choosePlotDataFile, and probably the main window's list and Tavron exports, take the dialog's answer as typed. So "/data/other" stays "/data/other". Rather than copy the helper into each caller, I move the completion into the user-dialogs layer as a single saveFileNameWithSuffix call. Every export then gets the same behaviour, and the plot dialog drops its private helper and the QFileInfo and QRegularExpression includes. The scripted dialogs need a way to answer the selected filter.

Edge cases: a name that already has a suffix stays unchanged. A trailing dot gets no second dot. A filter with no "*.ext" pattern leaves the name alone. A cancelled dialog returns an empty string.

For this test, typing "/data/other" must yield "/data/other.csv", and the dialog must still start from the stored setting. The user-dialogs test should check that the chosen filter, "*.txt", wins over the first one and that cancelling returns nothing.